When OAuth2 login is selected and there is no valid sign-in, a connection attempt still opens the IMAP socket, does STARTTLS, and only then fails while fetching the token. If the sign-in is missing or expired, we should fail before anything touches the server, so that the failure is clearly a sign-in problem and the user can be asked to sign in again.

Today open_connection builds the endpoint, creates the imap::Connection, may upgrade it with STARTTLS, and only then, inside the authenticate branch, calls oauth::access_token(cancellable) next to authenticate_bearer. A missing or expired sign-in therefore surfaces only after the network work is done. It is also tangled with server errors, since the token is fetched inside the try that catches ImapError for a refused token. I'll read the auth mode once into an oauth2 flag and fetch the token before make_unique creates the connection, then pass that string to authenticate_bearer. Whatever access_token throws when there is no sign-in then leaves before any connection exists, and the ImapError handler that calls forget_access_token only sees real server refusals.

For password login the token stays an empty string and the flow is the same. The window side probably relies on this: worker_ended checks oauth::signed_in() after a failure and shows the sign-in fields. A test should check that a missing sign-in fails with no connection attempt, and that a refused token still clears the cached token.